The status listener's abuse test opens a thousand idle connections and only checks that health checks still answer and no threads appear. It never shows what matters on a real host: that a flood of connections cannot use up the process's file descriptors and so stop the service from reconnecting to Redis or the broker. The test should cover that case. Under a low descriptor limit and more idle connections than the limit, from a client other than the prober, the service must still recover both links after they drop and keep answering commands. Operators should also be warned at start-up when the limit is low.

The test starts the service against the shared Redis. It waits for /healthz and /readyz and checks metrics after two clients_devices commands. Next it tries a slow client, then opens a thousand idle connections from 127.0.0.1. It expects every one to connect, /healthz to stay 200 and the thread count not to grow, and /readyz to be 200 right after they close. None of this tests descriptor exhaustion. The service runs under whatever limit the test runner inherited, probably well above a thousand, so the sockets never crowd out anything else. The test also never asks the service to open a new descriptor for Redis or AMQP while the flood is live.

The risk I want pinned down is simple. Idle HTTP clients hold descriptors, and a reconnect to Redis or the broker needs a fresh one. If the listener lets every connection in, a full table means the service cannot get back to its dependencies. So I'll use prlimit to set the running service to 1024:1024 and open 1,100 connections, which is more than the limit. I assert that prlimit returns 0, because a silent failure would leave the test passing without testing anything. The test process then holds about 1,100 sockets itself, so it raises its own soft limit toward 4096, capped at its hard limit.

The idle connections have to come from a different source than the probes. The listener probably caps connections per client or in total; the new start-up warning speaks of "at most 64 more". Either way, the /healthz probe from 127.0.0.1 must stay apart from the flood. So connect_local gets an optional source address to bind to, 127.0.0.2 here. With a cap, many of the 1,100 attempts can legitimately fail or be refused, and bind can fail too, so the check that none returned -1 goes. The cleanup closes only descriptors at 0 or above.

While the flood is still open, I break both links. The test gets a Redis of its own, because stopping and restarting the shared one would upset other tests. Its port feeds start_with_http, and the opening flush of the shared Redis goes away. For the broker I close the connections named "corvel" and expect at least two, one per link. The two commands are then published again. The command JSON moves into a small lambda taking the modem id so both rounds build it the same way. The peer must see four replies in total within 30 seconds. On failure the message prints corvel.log so the reconnect errors can be seen. After the idle sockets close, /readyz gets up to 10 seconds to come back, since reconnection takes time. The thread-count and listening-line checks stay as before.

Alongside the test, Application checks RLIMIT_NOFILE at start-up and logs a warning below 4096. The warning tells the operator to raise LimitNOFILE, so a host set up this way is flagged before it runs out. Whether the listener itself needs to change to meet the new assertions still needs a look; the test is what decides that.

Edge cases: prlimit must exist on the runner, and the hard assert makes its absence obvious. Raising the test's own limit can't exceed its hard maximum; if that maximum is below about 1,100 plus overhead, the test's own connect_local calls can fail from descriptor shortage, not refusal. Those -1 results are tolerated, but then fewer connections than intended may hit the service. The test then pins down four things: the probe keeps its health answers during the flood, no threads are added, both links are re-established, and the service stays ready once the flood clears.